Headless runs driven by a timeline script have several gaps. A script cannot answer a yes/no dialog, so any run that reaches a modal question stalls or takes whatever the default is. Gamepad lines are sent as ordinary window events, but the game reads the pad as a device, so scripted pad input does not match what a real pad would produce. A pad axis value outside the range a real stick reports is accepted without complaint. Pointing the runner at a folder instead of a timeline file gives no clear error. Scripts need an `answer yes` / `answer no` line, faithful pad behaviour, and clear errors for these mistakes.

Today the parser turns each timeline line into one or more `Event` values, using designated initialisers on the flat event struct: mouse lines set x, y and button; wheel sets `wheel`; key lines set key and modifiers; and the pad lines build `PadPlugged`, `PadButton` and `PadAxis` events that go into the event queue like any other input. That struct is becoming a type tag plus a variant payload, and the three pad types leave `EventType` entirely. So the parser has to build events through the new `mouseEvent`, `wheelEvent` and `keyEvent` helpers. Close becomes a plain `Event{EventType::CloseRequest}`, which leaves the payload empty.

The pad lines can no longer be events at all. Instead of inventing a second event channel, I am making them timeline entries of their own kind, as `shot` already is. `pad N` becomes a PadPlug entry carrying the button count in `number`. `padbutton N down|up` becomes a PadButton entry with a 0-based index and `pressed`. `padaxis x y` becomes a PadAxis entry with x and y. The headless platform's handler dispatches these kinds to its simulated pad, so the game sees pad state change through the same device interface a real stick uses. The same route serves the new `answer yes|no` line: it becomes an Answer entry whose `yes` flag is handed to the headless dialogs, which queue it for the next question. `TimelineEvent` therefore needs the new kinds and the `number`, `pressed`, `x`, `y` and `yes` fields in its header. Entries that stay plain input probably keep the default Input kind and carry their `events` list as before.

On validation, the existing checks stay. `pad` rejects counts below 0 or above 32, `padbutton` rejects numbers outside 1–32 and wants exactly `down` or `up`, and `wheel` refuses 0. I am adding a range check on `padaxis`, since a real stick axis reports -32768 to 32767; the message names that range. The wheel event now also carries a mouse position, and the script has no way to give one, so I pass 0, 0. That is worth noting if anything starts reading the wheel position in headless runs. `answer` accepts only the literal words `yes` and `no`.

For loading, I check `std::filesystem::is_directory` before opening the stream and report "is a folder, not a timeline file". Opening a directory with `ifstream` may not fail cleanly on every platform, so a plain "cannot read" message, or worse an empty parse, is possible. I use the `error_code` overload so a missing path does not throw and still falls through to the existing cannot-read error.

The include order changes too. This file should include its own `timeline.h` first and stop pulling in the headless platform header. The platform header probably includes the timeline, and this way the timeline header is shown to stand on its own. `<filesystem>` joins the standard includes.

Tests should pin down several things. `answer yes` and `answer no` should give an Answer entry with the right flag, and `answer maybe` should give the yes-or-no error. `padaxis 32767 -32768` should be accepted, while 32768 or -32769 should be rejected. `pad 33` and `padbutton 0` should fail, and `padbutton 1 down` should give index 0 with pressed set. `key` should still yield a KeyDown followed by a KeyUp with the modifiers kept. `wheel 0` should still be rejected. Loading a directory should return false with the folder message.